The frequency zoom can only be driven with Ctrl+Shift+wheel. There is no keyboard way to narrow or widen the band. Ctrl+Shift+Up should narrow the band one step and Ctrl+Shift+Down should widen it. Plain Up and Down should still nudge the pointer by a pixel.

Right now keyPressEvent treats Up and Down only as pointer nudges. Key_Up moves QCursor one pixel up, Key_Down moves it one pixel down, and modifiers are ignored. The View menu is getting Narrow Band and Widen Band commands, kNarrowBand and kWidenBand. Their keys should reach those commands, not move the pointer. I'm folding the two cases into one branch. If both Control and Shift are held, I send kNarrowBand for Up or kWidenBand for Down through queue_ with kFromKey. Otherwise the pointer moves by -1 or +1 depending on the key. Checking that both bits are set, not just any modifier, leaves other combinations acting as plain moves, as they do today.

kFromKey is documented as zooming about the pointer, while the menu items zoom about the band's middle. So the command handler has to read that sub-code, which still needs checking. A test should pin down three things. Ctrl+Shift+Up narrows the band. Ctrl+Shift+Down restores it. Plain Up and Down still move QCursor by one pixel and leave the band alone.